The undo record's generic "value before and value after" holder is named just `Change`. That word is already used all over: WorkspaceChange, CellChange, TextChange, RecordChange, and a test's enum of kinds of user edit. This makes the code harder to read and probably clashes with that enum. The holder needs a name that says it holds two values.

In namespace kelvaro, `Change<T>` is a plain pair of `before` and `after` values. WorkspaceChange wraps it in `std::optional` for tableSize, documentFlags, graph, styleCursor, canvas and sheetCurrent. The diffing code uses it in its `side()` helper and in `diffValue()`, which fills the optional only when before and after differ. The name reads like a sibling of CellChange or TextChange, but those describe what changed, while this type only holds two states. An edit-options test also had to call its enum of user edits `UserChange`, probably to avoid the template's name when kelvaro names are in scope there. I would rather free the plain word for that enum than keep qualifying or prefixing around it.

I'll rename the template to `BeforeAfter`. The name describes its two fields and nothing more, and behaviour does not change. Every spelling of `Change<...>` has to follow, including both `side()` and `diffValue()`. I still need to search the project for other uses. After that, the test enum can become `Change`, along with its `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` uses. A clean build is the main check, and the existing undo/diff tests and the draw-on-change test should pass unchanged.